The bot decides what counts as a channel with a fixed notion of channel prefixes, and it ignores what the server declares in its 005 CHANTYPES token. On a network that advertises something like "#+", a message to "+news" should reach the script's "#" handlers with $chan set. A name whose prefix the server does not list, such as "&local", should be handled as a non-channel target with an empty $chan, while "#c" still counts as a channel. Scripts need to see targets the way the network defines them.

I don't yet know exactly where the connect path decides whether a PRIVMSG target is a channel. Probably it tests the first character against a built-in set, and that set needs checking. Whatever it is, it does not follow the server's ISUPPORT. The fix is to parse CHANTYPES out of the 005 reply, keep it on the connection state, and have channel detection consult it. I'll keep a default for the time before 005 arrives or when the server omits the token. I'm inclined to use "#&" there, since that is the conventional IRC default, but I'll confirm that against what the code assumes now.

I want the stored set to drive every place that classifies a target, not just the event dispatch. That means the "#" versus "?" event match, $chan, and probably $target or any "is channel" helper the script language exposes. If only dispatch changes, $chan could disagree with the handler that fired. Edge cases: "CHANTYPES=" with an empty value means no channels at all, the token can be negated with a leading "-", and a second 005 line can carry it. Each 005 that includes the token should replace the set, not add to it.

The test should pin the observable contract. After "CHANTYPES=#+", "+news" hits the "#" handler with $chan "+news". "&local" hits the "?" handler with an empty $chan, which shows the default really was replaced. "#c" still works. I'll raise the flood limits so the three replies to #log come out promptly, then end with SIGTERM and check that a QUIT is sent and the exit code is 0.